quillfray-sim can only load the level files and dump the registries as JSON. It cannot run the game itself. The goal is to run the real game headlessly for a given number of frames, choosing the ship, seed, frame time, starting screen and scripted key holds. The run should then write out the state, a per-step trace, the draw ops and a PNG. That makes gameplay reproducible and inspectable without a display.

Today SimOptions holds only the level files and the --defs-json path. Everything the simulator does is load and dump, and the option table has that single row. To run the game I first need the options header to carry everything a run needs. That means a flag saying a run was asked for, the frame count, the ship index, the rng seed and an optional dt. When dt is absent the run takes one step per frame, rather than defaulting to some number. It also needs the starting screen, as a small enum of game, select and controls, the key holds kept in command-line order, and the four output paths.

I have every run option set `run` so that plain loading stays the default. The holds use the KeyHold type from the key-holds header, so I include it here. The parser in the source file sets these fields and checks counts as non-negative 32-bit integers. A separate run module and the main function consume them. Tests should check that --frames 0 still counts as a run, that bad counts are rejected, and that a tool given only --defs-json does not run the game.